When provisioning devices from a table, a row's cells are typed in column order and the row is never checked for GPRS page values that the record will not store. Rows should be typed and checked exactly as `set` does, reporting problems in the same wording.

Right now `set` owns its own typing routine. It puts the GprsSwitch field first so the GPRS page is enabled or disabled before it is filled in. It calls SetValue for each value, checks IsStored, and prints and stops at the first failure. BuildRow in provisioning only calls SetValue cell by cell. So a GprsActive column placed after the GPRS columns can change the result, and a GPRS value given while the box is off is silently dropped instead of reported. The ordering rule lives privately in the CLI, which is why provisioning missed it.

I'll put TypeValues next to SetValue and IsStored. It takes a span of field/value pairs and returns every problem, marking each as Refused or NotStored, in typing order. It does no printing, so `set` and BuildRow can each phrase the problems. Provisioning reports all of a row's problems, so the function must continue after a failure. Refused values leave the fields unchanged. Both commands should then share one message helper, and the existing provisioning test expectations change to the "cannot take" wording. A new test should pin a GPRS column given with GprsActive=0 being reported as not stored.